A shot entered close to the card's left edge does not stay where the pointer was: its mark is pushed right so that it stays inside the design area, and after switching discipline and dragging the shots, the same clamp moves them again. On the whole face, outer rings lie left of the design area, so such shots end up misplaced. Shots should stand exactly where they were entered and move with the drag.

The test currently pins the old behaviour. It enters ten shots, the first at x = 2, and expects that hit's centre near 16.5, kept just right of the window's left edge. After changing "Disziplin" to the shown discipline, it expects each centre to be the entered centre plus the drag, but never left of 16.5, because of the qMax. So the placement code probably clamps a mark so that its box stays inside the design area. That clamp is the problem: with the whole face shown, a shot on an outer ring, such as ring 3 of the air-pistol face, sits left of the design area at negative units, and clamping moves it onto a different ring.

I am dropping the clamp instead of widening it. Any fixed bound would still cut off some ring of some face, and the position a shooter enters is the data. The placement code needs the clamp removed both when a shot is entered and when it is moved after a discipline change. Then the test should pin three things. The first hit's centre is within half a unit of 2. Its box's left edge is at or below 0, so the mark really extends past the design area. Every centre equals the entered centre plus the drag in both x and y, with no lower bound, including drags that push it further left.